After a line error on the serial port, every Write fails until ClearErrors has run. A user's command is refused because of a bad byte that came in. The dialog then clears the flags itself, so the receive side never reports those line errors. Writes should keep working while read errors are pending.

Today the Lease that guards each port operation refuses whenever m_errors is nonzero, for reads and writes alike. So after a framing error or overrun, Write fails at once. TransmitPacket in the dialog answers a failed write by calling ClearErrors, which takes the flags the receive worker was about to report. The header comment states the same rule: every Read and Write fails until the flags are cleared. I'll give Lease a Read/Write use. Only a read is refused while errors are pending. Both are still refused when the session is missing or gone, so a vanished device fails both and TryReopen stays the way back. The dialog's send path should stop clearing flags.

The header comment must say that writes go on. It must also say that only the receive worker clears the flags, and why a sender must not. The framing-error test should still expect Read to fail at once. It should then expect a Write to succeed with done equal to 1, and the device to receive that byte. Then ClearErrors should still return the flags, which shows the write left them in place.